On a machine with no sound device, starting music floods standard error with noise from the sound libraries, and every track tries each sound output again. What's wanted instead: tracks keep playing on in silence, and the run prints a single clear line that no sound device could be opened.

Today the MpvMusicPlayer is built with an "ao" list such as "alsa,null". For each track, mpv walks that list, fails on every real output and lands on "null". The libraries it loads complain on stderr along the way. The player never learns that it ended up silent, so the user gets noise but no plain message, and the next track repeats the whole search. I want to watch mpv's "current-ao" property. When it reports "null" although the list named more than that, I mark the player silent. I print one line, guarded by a static atomic so later players in the same run stay quiet. Then I set "ao" to "null" so later tracks skip the search.

When the list is only "null", silence is on purpose, so that case must not warn. The library chatter needs its own quieting step before mpv_create, probably done elsewhere. A test should point ALSA at a missing card, capture process stderr, play tracks through two players, and expect exactly one line of output. Where ALSA ignores ALSA_CARD the test should skip.